Two problems with the entry form controller. First, a button that flushes the pending field checks before doing its work cannot tell whether one of those checks failed, so it goes ahead even though the user's last entry was rejected. Second, Enter always acts as Tab and clicks plain buttons. Some forms need to handle Enter themselves, for example to run a default action, and today they cannot turn that off.

Right now RunPendingChecks just calls processPending and returns nothing. processPending drains pending_ and runs each exit or entry handler through runHandler. When one returns false, it clears the rest of the queue and returns early. That early return looks the same as a normal finish, so a caller cannot tell the two apart. I'll make both functions return bool: false only on the path where a handler fails and the queue is cleared, true otherwise. The busy_ early return also gives true, since nothing failed; runHandler reschedules the work later. The queued lambda in schedule() can keep ignoring the result. I'll update the header comment to say a button should leave its work undone when the result is false. Its callers still need a check so they actually act on the result.

For Enter, handleKey currently treats an unmodified Return or Enter as a click on a non-checkable button, and presumably as focus movement otherwise. The simplest control is a public EnterAsTab member that defaults to true, so existing forms keep their current behaviour. When it is false, that whole branch is skipped and the key goes on to the form. Tests should check that a failing exit handler makes RunPendingChecks return false and empties the queue, that success and the busy case return true, and that with EnterAsTab off, Enter on a button neither clicks it nor moves focus.